Calls to interpreted functions are slow when the body starts with a `return`, or with an `if` whose body is just a `return`. Every call pays for the general stepping path and the flow record. Such calls should be cheaper, with the same evaluation order and statement marks as today.

Today a call body runs through `advance`, which reaches the front statement, steps it, and has a `return` report its value through the flow record before the scope is abandoned. For the very common one-line function, or a guard-then-return, that is a lot of machinery, even though the body runs to its end inside one step of its caller and no process can see its intermediate steps. I want a call-only entry, `advance_call`, that notices a front `return` or a `guarded_return` when nothing is running. It hands off to a noinline `step_return` so the inline check stays small. That function builds the inner runtime over `running_variables_`, tests the guard under a `stepping` mark on the if, and then evaluates the return expression under a mark on the chosen statement, straight into `returned`.

I use no flow record and clone nothing. Afterwards `next_ = last_` abandons the scope, as after any return. Edge cases: if the guard fails I step past it, but a return raised while testing it (`f.returning`) still has to go through `after_step(false)`. The comment in `step_return` also has to explain why evaluating the body's return in this scope is fine: the if's body declares nothing. Callers of `advance` for call bodies will need a look so they switch to this. Tests should cover a plain return, a guard that passes, a guard that fails, and a guard whose test itself returns. They should also check that error locations still name the right statement.